The comments on the run choices and the numbered progress lines still say a dry run writes nothing at all and that the archiver is always written into the work root. The archiver can now be held in memory instead, so these comments should say what actually happens.

Right now the comment on `RunChoices::dryRun` says nothing is written anywhere, no work root and no ZIP. The comment above `kWorkRootLine` and `kArchiverLine` says those lines create the work root and write the archiver into it. Elsewhere, `Staging` now describes the archiver as held in memory or as a private copy. So both comments overstate things. A dry run still writes no ZIP. It avoids a work root only when the archiver can run from memory. Where it cannot, the archiver has to be copied into a work root even on a dry run. I reword both comments to say exactly that.

The constants keep their values, 124 and 122, and no behaviour in this header changes. I should still check that the text behind those two numbered lines matches the new wording. A test could probably check both paths: a dry run leaves no work root when the archiver loads into memory, and it creates one when the archiver cannot.